The salon name in the salon detail header can only be renamed with the mouse. Clicking the name or its pencil opens the name for editing, but a keyboard user has no way in. Tab never stops on the name, and there is no key that starts editing it. Renaming a salon should work from the keyboard the same way a click does: Tab reaches the name, F2 or Space opens it for editing, and Return ends the edit with the typed name. A focused name also needs a visible focus cue, so keyboard users can see where they are.

Today the name row is a plain QWidget holding the name label, the pencil and a stretch, and it takes no focus. SalonNameHeader installs itself as an event filter on the row, the label and the pencil. Any MouseButtonPress on any of them calls beginEditingName() and is swallowed. That makes the whole thing mouse-only. Nothing can hold focus, so there is nowhere for F2 or Space to be delivered. The filter also reacts to every button, so a right or middle press opens the editor too.

I want one Tab stop that owns the behaviour, so I'll replace the bare QWidget with a small NameRow class in an anonymous namespace. It takes the edit action as a std::function, and the header constructs it with a lambda calling beginEditingName(). The row gets StrongFocus, an accessible name, and an object name. Its mousePressEvent starts editing on the left button only and passes other buttons to QWidget. Its keyPressEvent starts editing on F2 or Space with no modifiers and passes everything else on. The label and pencil don't handle their own presses, so those presses reach the row and the per-child filters can go. Once they're gone, SalonNameHeader::eventFilter has no job, so I'll delete it. Its declaration in the header file has to go too. Keeping the filter and adding a keyPress branch would still leave the row unfocusable, so a widget subclass is the cleaner route.

For the focus cue I'll paint a two-pixel line in the palette's Highlight colour along the bottom of the row, spanning only childrenRect(), so it sits under the name and pencil rather than across the stretch. The row repaints on focus in and out. A full frame would touch the text, which is why I'm using an underline. The row also declares its keys through TourMarkers::declareKeys, naming F2 against a pointer click, so tooling that reads declared keys sees the keyboard equivalent. That means including TourMarkers here and in the test.

Some edge cases. Space and F2 with modifiers fall through and don't trigger editing. In create mode the constructor returns before building the stack, so this path doesn't apply there. F2 pressed while focus is in the salon list should also rename. That is probably routed elsewhere, to the header's begin-editing entry point, and it needs a look to confirm it still works. The window-level Escape handling now runs as an event filter rather than a shortcut. Escape inside the name field should therefore cancel the edit first and not close the window, and that is worth checking as well.

The test should cover four ways in: a click, F2 in the list, and F2 or Space on the row after tabbing to it. For each, it checks that the row declares F2 for click and accepts Tab focus, and that editing starts with focus in the name field. It then types "York", presses Return, and expects editing to end with the state's name saved as York.